The skinned button class called CBitButton has a misleading name. Nothing suggests it is a button that holds a current state and shows that state's picture. The control and every dialog, page, feature and test that uses it should carry a name that describes this. Behaviour should not change.

This dialog header forward-declares CBitButton, returns it from Switch() and stores it in m_Switch. The name is the problem. The output-page test reads the button through Current().bitmap, so the control is really a holder of a current state with a picture. "Bit" does not say that and probably reads as a single flag. I'm renaming the class to CStateButton, with the header becoming controls/StateButton.h. I'm not adding a typedef that keeps the old name alive, because a second name for the same type would keep the confusion in place.

The header itself only needs the forward declaration, the getter's return type and the member type updated. Nothing else here changes. The rename has to cover every user in the same step. That includes the constructors that create the buttons (this dialog, the mix parameters dialog and the master strip), the lock feature class, the sources, connection and outputs feature structs, the curve toggle strip, and the page helpers, whose BitButton(int id) accessor becomes StateButton(int id). Any remaining use still needs a search. No new test is needed. The existing page tests that check button pictures should build against the new name and pass unchanged, which shows behaviour stayed the same.